The journal tests, like several neighbouring sources, no longer match the project's formatter output. Many lines run past the column limit, including long byte-table initialisers, journal entry lists and `blockWrite` calls, and some loops keep their body on the same line as the `for`. This makes the files harder to read and review, and it means running the formatter produces unrelated churn in whatever change comes next. The goal is for these files to come out of the formatter unchanged. Test behaviour must stay exactly the same: every expected byte, name and call keeps its value and order.

Right now the journal tests are correct but unformatted. `BytesFollowTheTable` builds the expected body as one long brace list of 32 values and compares the first 24 header bytes against another long `ByteList`. `NamesStayInsideTheWellfile` puts the first `for` and its `EXPECT_TRUE` on one line, and the list of disallowed names runs well past the limit. `OpeningRollsALeftJournalBack` passes its four `JournalEntry` values to `writeJournal` starting on the call's first line, with the rest aligned under the opening brace of the entry list. `ChangeOfSeveralRecordsIsJournalled` pushes two `blockWrite` results, each on one very long line. None of this is wrong. It is just what the formatter would rewrite.

The cause is simply that these lines were written without the formatter being run, or before its rules settled. I want to run the project's formatter rather than wrap the lines by hand. Hand-wrapping tends to disagree with the tool, and then the next person who formats the file gets a noisy change. The formatter's own choices are also ones I would not guess. It lays the two byte tables out in aligned columns across two rows. It breaks `writeJournal(tmp / "W",` before the entry list. It moves each `push_back` argument onto its own continuation line. It splits every single-line loop so the body sits on the next line. Taking its output as it is keeps the file stable under later runs.

The tests compare exact bytes, so the one real risk is that the reflow changes content. I have to check that both `ByteList` tables keep the same values in the same order. The body table is the leading `1, 0, 6, 0, 2, 0, 0, 0, 58`, then the zero run, then the name `W.well`, then the data bytes `1, 2`. The header table starts with the `VTJRNL\r\n` magic, then the version, count and the `32` offset. Column alignment only adds spaces, but one value dropped or duplicated at the row break would turn a passing test into a failing one, or worse into one that checks something else. The same check applies to the good and bad name lists and to the offsets `0` and `290` in the two depth-record writes. Comments and the CRC expectation line already fit, so they stay as they are.

This is a whole-project pass, not a single-file one. The journal source gets the same treatment. Its CRC table loop, `put32`/`put64`/`get32`/`get64`, the `Folder` constructor's initialiser, and the `openat` and `pwrite` calls in `writeBytesBack` all get wrapped. The transaction tests get their `killAtEveryStep` signature and long `runCli` argument lists reflowed. The header store gets its includes sorted, with `atomic_file.h` moved ahead of `change.h`, and its `follow` template joined onto one line. These are all mechanical. I still need to look over the rest of the tree for other files that stray from the formatter, so that the pass is complete.

There is no new behaviour to pin down, so I add no test. The check is that the existing suite passes unchanged, especially the exact-byte comparisons in `BytesFollowTheTable` and the kill-at-every-step transaction tests. Running the formatter a second time over the touched files should then produce no further changes.